In the NTFS body-file listing, the "($FILE_NAME)" line for a file that is listed only by its streams (such as $Secure) is produced by its own hand-built block, separate from the code that writes that line for ordinary files and folders. The two can drift apart in mode, size, times or id format, and this one case has to be kept in step by hand. I want every $FILE_NAME line to come from one place, so the stream case matches the others. It should stay at the file's own path, without the stream suffix, and must not misbehave if the path is shorter than that suffix.

Today appendNtfsLines defines a `line` lambda that writes one body-file entry for `path`, with a flag for the "($FILE_NAME)" variant. It calls it once for the main entry. It returns early for items without an attribute id, which covers session-log items, and for streams lacking `kItemNamesFile`. For a stream that stands for its file, it writes a full second entry by hand. That entry has its own prefix, the record-type-id triple built from `kFileNameType` and `fileNameId`, `appendMode`, a size from `kFileNameFixedBytes` plus two bytes per name unit, and `fileNameTimes`. Only non-stream items reach `line(true)`. That hand copy is the duplication I want gone.

The cleanest fix is to have the lambda take the path it prints as a `std::string_view`, and pass either the item's path or the file's path with the stream part cut off. I'll check that the lambda's `fileName` branch emits the same id triple, size and `fileNameTimes` that the hand copy did, so that $Secure's line keeps its intended content. Whatever it writes is then shared by construction. I reorder the checks so a non-stream item takes the plain `line(path, true)` first. A stream then continues only with `kItemNamesFile`. The length of the stream part is the item's name length minus its base name length. I only subtract it when the path is at least that long, and otherwise keep the whole path, instead of relying on unsigned wraparound. A substring of a view also avoids the copy the old code made. In the flags enum, I move `kItemFromLog` below `kItemNamesFile` so the entries sit in value order. The values themselves are unchanged.

A test should list a file represented only by a names-file stream. It should check that its $FILE_NAME line carries the bare file path and the same fields an ordinary file's $FILE_NAME line would. It should also check that streams without the flag and log-read items still get no such line.